The page functions, such as creating the Bezit page and recalculating for the pages, work on one global case that lives behind the scenes. Each page and each recalculation should be handed the document it belongs to. Then the state being edited and recalculated is stated plainly, and the program's document can be cleared, edited in transactions and recalculated as one object. The Bezit page tests have to follow that and still pass.

Today the Bezit test registers CreateBezitPage directly as the page factory, and the totals test calls RecalcForPages() with no arguments. Both lean on the implicit global case. Once the page and recalculation entry points take the document they work on, these calls no longer compile. The test needs the same document the running program would use. A shared test helper that returns the program's document, via ProgramDocument(), is the least intrusive way to get it. Building a fresh document here instead would leave the Mvars globals, which the assertions read, out of step with what the page edits.

The factory can no longer be a plain function pointer. I'll wrap it in a lambda that passes ProgramDocument() along with the parent widget, the same way the Personalia and Scenarios windows do. The recalculation check becomes RecalcForPages(ProgramDocument()). The expected figures (250000, 80000, 20000) should be unchanged, because the document still reflects the values typed into the page. The test should still show that the displayed totals and average growth match a fresh recalculation. I should probably check whether this test needs InputsWritten() before the recalculation, as the Scenarios helper does. Since the page edits go through the document, I expect it does not.